The AVX2 literal search does the same work for every search. Even when the search is case-sensitive, it ORs each probed byte vector with the case mask before comparing. With a zero mask that step changes nothing, but it still costs instructions in the hottest loop, on every 32- or 64-byte step over possibly large inputs.

Case-sensitive scans should skip the folding step entirely. Case-insensitive scans must keep matching letters in either case. Results must stay the same for all needles, offsets and buffer sizes, including hits found in the tail handled after the vector loops.

Right now `findAvx2` sets up four broadcast vectors: the two probe bytes `p1`/`p2` and their masks `k1`/`k2`. It then runs a loop that takes 64 bytes per step as two vectors. For each vector it loads 32 bytes at offsets `m_i1` and `m_i2`, ORs them with `k1` and `k2`, compares them against the probe bytes, and ANDs the two results. Candidate positions are passed to `verify`. A second loop handles single 32-byte steps in the same way. Whatever is left goes to `findSse2` from the last position reached. The OR is always there, so a case-sensitive search pays for four useless `vpor` per 64-byte step and two per 32-byte step.

I could put a runtime check on the mask inside the loops, but that adds a branch per iteration, and I cannot be sure the compiler will split the loop for me. Copying the whole function into a case-sensitive version would duplicate the unrolled loop and the verify handling. My plan is to move the scanning loops into a function template in an anonymous namespace, parameterised on a `Fold` bool. A small `probe<Fold>` helper does the load and, only when `Fold` is true, the OR. This gives two specialised loops from one body. `findAvx2` picks one of them once, based on `(m_mask1 | m_mask2) != 0`. A mixed case, where only one probe byte is a letter, takes the folding path; ORing the non-letter probe with a zero mask is harmless there.

Since the scanner becomes a free function, it cannot call the member `verify` directly. I pass it a lambda that captures `this`, and the template takes it as a `Verify&&` parameter named `verify`. Unqualified calls in the loop body then resolve to that parameter. The part of the 64-byte loop that walks the match bits needs a look, so that it no longer touches any member such as `m_i1`. `m` and the offsets come in as arguments instead. The scanner returns -1 when nothing verifies and writes the position where it stopped into `*stop`. `findAvx2` then hands that position to `findSse2`, so the tail behaves exactly as before. I start `stop` at `from` in case nothing runs.

Both the template and `probe` need `__attribute__((target("avx2")))`. Otherwise the intrinsics will not inline into a function compiled for baseline x86. The whole namespace has to sit inside `ZEM_X86`. The attribute on `findAvx2` stays just before the `#endif`, so non-x86 builds still get the plain `findSse2` fallback. I am also tidying the 32-byte loop's bit walk into a `for` that clears the lowest set bit, which keeps the same order of candidates.

The loop bounds stay the same: `s + 64 + m - 1 <= size` and `s + 32 + m - 1 <= size`. That means no load goes past the buffer, because the probe offsets are within the needle. The edge cases to watch are a hit that lies exactly on the switch from the 64-byte loop to the 32-byte loop and on to the SSE2 tail, `from` values that are not multiples of 32, and buffers shorter than one vector plus the needle, where both loops are skipped and `stop` must still equal `from`. `findSse2` probably ORs unconditionally too; that is worth a look separately, but I am leaving it unchanged for now.

Tests should run the same needles case-sensitively and case-insensitively. A case-sensitive needle containing letters must not match text that differs only in case. The folded search must match it. Needles with no letters, or with a letter at only one probe index, should give the same results either way. Tests should place hits in the first 64-byte block, in the 32-byte remainder, in the SSE2 tail, and at the last possible position. They should check that `from` in the middle of a vector is respected and that a missing needle returns -1.